Across the forms, every push button is built by hand in two steps: construct a QPushButton with its caption, then set its object name ("Command1", "Command2" and so on). This repeats in VisTipi_frm and other forms and makes the constructors noisy and easy to get wrong. I want buttons created in one consistent call, with their captions, object names and behaviour unchanged.

In VisTipi_frm's constructor, the three buttons Aggiungi, Cancella and Aggiorna are each made with new QPushButton(caption, this) and then given object names Command3, Command2 and Command1. The same two-line pattern appears in AggCarrello_frm, Prodotto_frm and Info_frm. Prodotto_frm already uses a helper, nuovaEtichetta, for labels. So the natural fit is a matching nuovoPulsante(parent, caption, objectName) in common/elementi.h that returns the QPushButton pointer. A small free function keeps the existing connect calls untouched because they still receive a QPushButton*. A subclass or a table-driven builder would be heavier than this repetition justifies.

The object names have to stay exactly as they are. They may be used in lookups or in styles, so each call must pass the same caption and name pairing as before, for example Aggiungi with Command3. Parenting to this has to be kept so ownership does not change. VisTipi_frm and the other files that do not yet include common/elementi.h need that include. The helper itself probably needs writing, or checking, in that header. A test should build the form and check that findChild<QPushButton*> finds each name with the right text and that clicking it still calls the right slot.